Subcommands of `tolvane` have no shared way to make outside requests. The timeouts and CA bundle for calls to the exchange, and the route that Bot API calls take, are not set once for the run. The `webhook` and `settings` subcommands also cannot tell what the `.env` file in the working directory added. The entry point should decide these things once and hand them to every subcommand, so requests behave the same across the run. The settings report can then explain values that came from `.env`.

Today the command header gives subcommands two bundles. Context holds the Telegram and CSE settings, the pool, the run's date, the output streams, the report style and the request pause. SettingsContext holds the explained settings, the config source and the two streams. Neither says how HTTP requests are made or how Bot API calls travel. The entry point also throws away the result of `env::load`, so nothing downstream knows which variables the `.env` file supplied. ConfigSource is declared in this header, but the command-line parsing for both programs is moving into a shared cmdline module. The server's entry point still reads ConfigSource from `command`.

I will add a const reference to `http::Options` and a mutable reference to `telegram::Delivery` to Context. SettingsContext gets the Delivery too, plus a const reference to `env::Loaded`, so that `webhook` and `settings` can use them. Both are plain references chosen by main, in the same spirit as `pool` and `out`, which keeps tests able to substitute their own. I forward-declare `http::Options` and `telegram::Delivery` rather than include their headers. The header does include `env/dotenv.hpp` and `cmdline/cmdline.hpp`, and I replace the local enum with `using cmdline::ConfigSource` so existing names keep compiling. Main must keep the `.env` result and fall back to an empty `env::Loaded` when the working directory cannot be read. It builds one Options and one Delivery before both contexts and fills every field by name.

Tests that build Context or SettingsContext will need updating. They should check that `settings` shows `.env`-provided values and that Bot API calls go through the supplied Delivery.